The "-v" and "-d" commands, which paint a job's vector overlay into another window, load the whole overlay file into memory before drawing anything. Overlays can be large, so this costs memory for no reason, and a failed allocation while sizing a record's points is not handled. The overlay should be read bit by bit as its polyline records are drawn. Out-of-memory during a record should end painting with an error, not crash. Records with fewer than two points should draw nothing. Results must match the in-memory overlay renderer, which now reads records the same way.

Today PaintVectorCommand calls ReadFileBytes to fill a vector with the whole overlay. It passes data and size to ReadVectorHeader and then loops on an offset, starting at kPreviewHeaderSize, until the end of the buffer. On each pass DrawPolylineRecord calls ReadPolylineRecord, which reads the record and maps its points into picture coordinates in the same call, using g_render and a PictureArea built from x0, y0 and w. It returns the colour through a pointer and moves the offset on. The problem is the up-front load: the whole file sits in memory for a painting pass that only ever needs one record at a time.

The core functions now work on a ByteCursor rather than a pointer and a size. ReadPolylineRecord only fills a PolylineRecord with the pen and the raw points. MapPolylinePoints maps those points separately, and the caller looks up the colour as PenPalette[record.pen]. So I open a FileSource on the overlay name and wrap it in a ByteCursor. I read the header from that cursor and loop while file.remaining() is above zero, instead of comparing an offset with a buffer size. DrawPolylineRecord takes the cursor by reference, and the cursor carries the position, so the offset parameter goes away. I could have kept ReadFileBytes and wrapped the buffer in a cursor, which would be the smaller edit. But that keeps the whole-file load I am trying to remove, and the memory overlay path already streams this way.

On edge cases: if FileSource cannot open the file, the command returns -1, as a failed read did before. A record with a bad pen, or a count larger than the bytes left, still fails inside ReadPolylineRecord. The loop then sets result to -1 and stops, and the clip region and DCs are still released by their scoped wrappers. The new early return for fewer than two mapped points matters because Polyline draws nothing for such input. Returning 0 there avoids making a pen and selecting it for no reason, and the loop carries on to the next record. Building the POINT array can throw bad_alloc. I catch it and return -1, so a huge count ends painting the same way a malformed record does.

The includes change as well. file_bytes.h goes out; file_source.h and pen_palette.h come in, since the colour lookup now lives here. new is needed for std::bad_alloc. I should probably check that no other caller in this file still uses the old ReadPolylineRecord signature, and that ByteCursor can be built from a FileSource the way I use it here.

For tests, this Win32 path is hard to check directly. The shared logic is covered in core tests, so I would make sure the DrawOverlayIntoPicture tests still pin down two things. First, a bad record after a good line ends the overlay with an error. Second, points land scaled and mirrored in x only. A test that an empty or one-point record draws nothing and does not stop the records after it would be worth adding next to those.